A text-backed CSV reader always uses the default separator, so semicolon-separated lists, or input whose separator should be detected, cannot be read from a string. The fuzz harness needs this to read the batch input with a detected separator and then read the output back in that same separator.

Right now Reader::fromText takes only the text. It wraps a lambda that copies chunks of the view into the buffer and calls the one-argument form of the Reader constructor. So whatever separator the main constructor defaults to is the only one a text reader can use. The batch fuzzer now reads its input with Reader::kChooseSeparator, and it has to parse the output with in.separator(). That means fromText needs a separator argument.

I'll add a char separator parameter to fromText and pass it through to the three-argument constructor, with 1 << 20 as maxRecordBytes. I still need to check that this matches the constructor's default, so existing text readers keep the same record limit. The header declaration needs the new parameter too. Giving it a default equal to the constructor's probably keeps other fromText callers compiling unchanged, but they should be checked. A test should read semicolon text, and text read with kChooseSeparator, and confirm the fields split correctly.